Loading the shipped Bible canon (the book and chapter asset files) only happens synchronously through a call that is meant to be made on the worker. Callers on the main thread, and tests, need a way to await the canon without blocking while the files are read and decoded.

Today BibleCanon::shipped() reads both asset files with Assets::readNow and hands them to fromJson. Its header comment says to call it on the worker, and it can throw AssetError or JsonError. So every caller has to arrange the hop to the worker itself. The test's initTestCase simply calls it inline. I want a coroutine-returning sibling that wraps the existing function in runOnWorker and co_awaits the result. Then the reading and decoding stay in one place, and the new entry point is a thin async shell. That means including the worker header here and QCoroTask in the header.

I keep shipped() rather than removing it, since other code probably calls it on the worker already. Exceptions from the worker should surface when the task is awaited, but how runOnWorker carries them still needs a check. The test switches to awaiting the task via test::await. Separately, fromJson gets cases that must throw JsonError: a chapter of an unknown book, a duplicated book, a missing English name, a negative chapter count, and malformed JSON.